When the adapter drops out and later comes back, the telemetry plots show a gap where polling stopped, but nothing says why. That gap should be labelled as an adapter loss so readers don't take it for missing data. Gap labels must also stay readable when several gaps sit close together.

Today add_fault just adds every fault edge to the list as a timestamped item. Adapter loss and recovery arrive as ordinary event edges named "adapter lost" and "adapter back", so the pause between them is never recorded. note_pause already exists for naming gaps, so I only need to pair the two edges. I'll remember the time of "adapter lost" in a member that starts at -1. When "adapter back" arrives and that member is at least 0, I call note_pause with both times and the reason "adapter lost", then reset the member to -1. An "adapter back" with no earlier loss is ignored. A second "adapter lost" before any return simply replaces the stored time. The list item is still added either way.

Once more gaps carry names, their labels can collide. TimePlot::render needs to track the right edge of the last label it drew and skip any label that would start within 6 pixels of it. Tests should cover three things: a lost/back pair creates one named pause over exactly that span, a stray back creates nothing, and labels of adjacent gaps never overlap.